On the main page, someone typing a password gets no sense of how well it would hold up against guessing, and nothing accounts for the chosen method: a password that falls instantly under AES may hold far longer under VTR+, which runs Argon2id per guess. There is also no easy way to get a good passphrase from the app. I'd like the page to show a short strength estimate near the password, reaching screen readers as well and never revealing the password. I'd also like a way to generate a passphrase, shown once so it can be saved.

The right column of the main page puts the password caption above the password field. Below that come the VTR times row and the log. The field is a plain line edit with the standard context menu. Nothing reads its contents before a run takes the password out through TakePassword, which converts to UTF-8, copies into SecretBytes, zeroes the temporary buffer and wipes the field. To show strength while the user types, I need the bytes without wiping the field. So I'll pull the conversion out of TakePassword into a PasswordBytes helper that both paths share.

For the estimate I'll use StrengthLine from the engine's PasswordStrength header. I pass it the password bytes and the method code, which is methodGroup->ItemIndex() + 1. Both inputs matter, so I'll hook UpdateStrength to the field's textChanged and to the radio group's Click. The result goes into a new strengthLabel. I'll place it on the caption's line with a stretch between them rather than on a row of its own, so no control moves when the text appears or goes blank. The label gets no focus and is named "Password strength" for screen readers. The field's accessible description becomes "At least four characters", plus the estimate after a semicolon when there is one. That way a reader hears the rating and never the password. An empty password gives an empty line, so the label clears and the description falls back to the bare hint.

For the passphrase I'd rather not add another button to a crowded page. A context-menu entry on the field itself fits better. I'll set a custom context menu policy, build the standard menu with createStandardContextMenu, add a separator and "Generate a passphrase", and run it with exec. The menu is held in a unique_ptr so it is freed. GeneratePassphrase takes the window as a parameter so a test can drive it directly. It calls the engine's GeneratePassphrase, and if that returns nothing it shows a message and stops. Otherwise it wipes the field, sets the text, and shows the passphrase once in an information box with advice to keep it somewhere safe. The QString copy is the same text the field holds, and it is wiped along with the field when a run takes the password.

A generated passphrase doesn't need to be typed twice, since the user never typed it. So I'll keep an m_generatedUntouched flag and expose it as HoldsGeneratedPassphrase. It is set after generation and cleared on textEdited, which fires only for user edits, not for the setText that fills the field. It is also cleared when the field becomes empty, which covers a run wiping it. The form's confirm-password path probably needs to consult this flag, and I still need to look at how the form does that.

Other files change too. The header gets the label, the new methods, and a private menu handler plus the flag. The form tests use "Secret pass" as their password, which now rates weak. They'll probably need a longer phrase if the form starts pushing back on weak passwords. The command line can gain a matching --generate-password option that excludes --password-file.

Tests should pin down the following. The label starts empty. It reads "weak: guessed in …" for a simple password under AES. The description ends with the label text and doesn't contain the password. Switching to VTR+ lengthens the estimate, and clearing the field restores the bare hint. For generation, under scripted dialogs: the field fills with at least 20 characters, the label reads strong, exactly one box shows the passphrase, and a single typed key clears HoldsGeneratedPassphrase.